When no sound card answers, beeps reach the platform bell late. A card is only found missing when a beep tries to play on it, and a device that is slow to fail, such as an ALSA plug-in whose sound server is not running, holds each beep until it fails or is given up. A card that appears later, for example when a sound server starts, should still be found. The wanted behaviour: a beep while no card answers rings the bell at once, and a card that starts answering is used again without a restart.

Today the card thread in playCards calls card->prepare() once, only to read the configuration ahead, and then waits for beeps. Whether the card is routed a beep depends only on card being set and the atCard lane being neither pending nor stuck, in both Shared::ask and SystemBeeper::beep. So every beep while the card is missing goes to the card first. Only when play returns false, or giveUp fires after GiveUpAfter and marks the lane stuck, does the bell ring. Once a stuck play returns, the next beep tries the device again and waits again. The real cause is that nobody learns, off a beep's path, whether the card answers.

I want the card handled the way the server already is. Its thread asks it in the background whether it answers. While it does not, it asks again less and less often, from RetryFirst doubling up to RetryAtMost. A beep goes to the card only when it is not known to be silent. So SoundCard::prepare has to return bool. AlsaCard::prepare should open the default device and close it again, playing nothing. I will move the open, reread the configuration, open again sequence out of play into a shared openAfresh, so both use the same lookup. I keep the answer in Shared as std::optional<bool> cardAnswers, because "not asked yet" differs from "does not answer". Before the first answer a beep may still go to the card, since the card usually works. I put the routing test in one helper, cardFree, so ask and beep cannot drift apart.

The loop in playCards then asks the card whenever it is not known to answer and nextTry has passed. It drops the lock around prepare, records the answer, clears atCard.stuck and schedules the next try. While the card does not answer it waits until nextTry rather than forever. A beep handed to the card before it was found missing must not be played; it falls through to ring. If a play fails on a card believed to answer (gone, busy, too slow), I mark it not answering and ask again after RetryFirst, with the next interval doubled, instead of retrying on the next beep.

One edge needs care in giveUp. If a beep is still only pending on the card lane because the thread is inside the first prepare, clearing pending alone would let the next beep queue there and wait again. So when cardAnswers is still empty, I mark the lane stuck. The thread clears stuck once prepare returns. Holding the lock only around state changes, never around prepare or play, keeps beep from blocking on the device.

The fake card in the tests needs a prepare that reports busy and can be slow, taking 2 s, and play should go through it. The tests should pin down three things. With a busy card, a beep rings the bell at once, and after the card frees and some idle time, a beep goes to the card. With a card slow to fail, the first beep is given up to the bell, and after idling, beeps ring the bell at once, even while the card is being asked again. The existing stuck-card case should keep its behaviour.